File search and folder checks break on names that are not valid UTF-8. A file named with a stray byte such as "x\xFF.txt" is listed under a path that names a different file, or none at all. If a real look-alike "x\xEF\xBF\xBD.txt" sits beside it, both listed paths lead to the look-alike. A folder with such a name cannot be searched again or asked whether it has subfolders. Every listed path should name the exact entry it came from and survive being passed back in, so that mixed-encoding trees are usable.

Today FindFilesMulti and FolderHasSubfolders both go through a local ForEachEntry helper. It encodes the folder with QFile::encodeName, walks it with opendir and readdir, and skips ".", ".." and hidden entries. It hands each name on as QFile::decodeName(e->d_name), and IsFolderEntry stats the joined byte path when d_type is unknown or a link. Results are built from QString paths, so a caller only gets the name as decoded text.

That decoding is the cause. Under a UTF-8 locale, a byte like \xFF cannot be decoded and is probably turned into U+FFFD. Encoding the result again gives \xEF\xBF\xBD, a different file name. So "x\xFF.txt" comes back as a path that opens "x\xEF\xBF\xBD.txt" when that file exists, and nothing when it does not. A folder "d\xFE" is listed fine, but passing the listed path back into FindFilesMulti or FolderHasSubfolders opens a folder that is not there.

Dropping QString from the public interface and switching everything to QByteArray would touch every caller, so I will keep the QString API. Both directions will go through the project's own file-name codec, which round-trips any byte sequence: DecodeFileName when a name comes out of readdir, EncodeFileName when a path goes back to the system. Listing itself moves into a shared place that both source files include, as a FolderListing used by FindFilesMulti. The other source file already has a helper, HasVisibleSubfolderAt, that scans a folder relative to a parent descriptor and stops at the first visible subfolder. FolderHasSubfolders can call it with AT_FDCWD instead of keeping its own copy. The two copies of mount-escape decoding and real-file-system filtering also move to the shared place. The label lookup will use a shared escape decoder, DecodeEscapedName. Whether the drive list really keeps its behaviour there still needs a look.

Edge cases to cover are the look-alike pair side by side, a non-UTF-8 folder that must list its own content, a nested non-UTF-8 subfolder (\x80, a lone continuation byte), and a folder with no subfolders answering false. Hidden entries are still skipped. Entries whose d_type is unknown or a link should still be checked with a stat.

The test cannot create these names with Qt, since QString cannot spell them. It needs a temp folder that writes files with open and O_EXCL, makes folders with mkdir, and removes everything by bytes with nftw using FTW_DEPTH and FTW_PHYS. Otherwise the base class's Qt-based cleanup may leave the odd names behind. Each listed file should be opened by the bytes of its path, through a raw descriptor handed to QFile, so that a wrong mapping shows up as wrong content rather than passing by accident.

The test should pin these results. "*.txt" over the temp folder yields exactly 2 entries. The map from encoded path to content equals the two expected pairs, so each path opens its own file. A folders-only "*" search yields the single "d\xFE" with exactly those bytes. Searching that returned path for "*.txt" finds "inner", and searching it for folders yields "d\xFE/sub\x80". FolderHasSubfolders is true for the folder and false for the subfolder.